The magnetic variation the great circle dialog shows for Europe is wrong. The European part of the regional model treats west longitudes as positive, but its fit used east ones. Its box therefore sits mostly over the Atlantic, and its values can be off by up to 24 degrees. Frankfurt reads 7.1°W where the field was 0.5°W, and Reykjavik reads 5.2°E where it was 20°W. Europe should get correct values from Ireland to Finland. Separately, when the pilot picks the World Magnetic Model in Preferences, the dialog should take its variation from that model for today's date.

Today `variationModel` walks `kRegions`. It tests each strict box against lat and a west-positive lon, then hands that same lon to the region's evaluator. The European region's box, -10 < lon < 28, is fine as numbers. Read west-positive, though, it covers 10°E to 28°W, which is mostly ocean plus Iceland. The cubic itself was fitted with east longitudes positive, so every European value comes out with the longitude mirrored. That explains Frankfurt at 7.1°W and Reykjavik landing inside the box at 5.2°E.

I could refit the coefficients for west-positive input by flipping the signs of the terms that are odd in longitude. That would hide the tie to the published fit, though, and the box bounds would still need flipping. Moving only the box would leave the cubic wrong. I'd rather record the convention per region with an `eastPositive` flag on `Region`. The loop then computes x = -lon for that region and uses x for both the box test and the `kEvaluate[i]` call. The other two regions get false and behave exactly as before. The coefficients stay as fitted.

The bounds stay strict, but they now apply to x. So lon = 10 (10°W) sits on the western bound and lies outside, and so does lon = -28. On the prime meridian the sign makes no difference, so 51.5, 0.0 still reads 3.8°W. Negating a NaN gives a NaN, so non-finite points still fail every comparison and fall in no region. The header comment for region 2 has to change to -28 < lon < 10, explaining that its box and cubic take lonE = -lon. Existing tests that pinned the mirrored values must be rewritten: 50, 5 now gives 5.5°W instead of 1.7°W, and 64.1, 21.9 becomes no calc.

Alongside this I'm adding `worldVariation`. It takes the rhumb midpoint and calls `magneticDeclination` with the longitude negated, since that model probably expects east-positive input. It uses sea level and the given decimal year, and returns the declination negated so the result is west positive. It never yields `kNoVariation`. The dialog needs a helper that uses it when a model was loaded and the preference selects the world model, and otherwise falls back to `averageVariation`. The tests should pin these cases: Frankfurt at 0.5°W, 21.9°E at 64.1 at 5.2°E, Reykjavik as no calc, 10°E at 0.7°W, both new bounds lying outside, points just inside each bound, and 50, 5 at 5.5146.